Every item that enters a router queue pays for out-of-line calls just to get its cost and priority, even though nearly all items take the simple path. Queue admission is a hot path, so this overhead should go. Costs, priorities and errors must stay exactly as they are today.

In this file `item_cost` returns `packet_queue_cost` for a packet, or the packed size plus 16 otherwise. `item_priority` first tries `registered_type_facts()` and passes `facts->ty` and `facts->priority` to `type_queue_priority`. Only when there are no facts does it fall back to `data_type()` and a registry lookup, which can fail. The router calls both for every received item except a damaged side frame, and the facts path is the common one. Because these calls sit behind a translation-unit boundary, even that cheap case is a real call. I'll move `item_cost` and the facts fast path into a header so they can inline. The registry fallback stays here as its own out-of-line function, so the rare path doesn't bloat callers. The same idea is behind making room in the deque and growing the ring out of line.

I'll keep `item_priority` as a thin wrapper so existing callers still build. `tx_request_cost` still uses `item_cost`, so the header version must be visible here. I'll switch the router's receive paths, including `side_item_priority`, to the inlined form. A test should pin down that costs and priorities don't change for three cases: packets with registered facts, packed bytes without facts, and an unknown type, which must still return the error.